When the host's renderer is reset, it loses the texture pictures it held. A game that then resets its Direct3D 9 device, as it should, still draws blank or stale textures. A successful reset should bring every texture the device owns or has adopted back on screen.

Right now IDirect3DDevice9::Reset sets the condition back to Ok, clears inScene and returns. Nothing rebuilds the pictures the renderer dropped. The device condition header gives me a counter of renderer resets, RendererResets, and CreateDevice stores the current value on the device. I can compare that stored value in Reset. Only a Gpu backend device whose count has moved needs work. For those I call RefreshRendererPictures and then save the new count, so a second Reset with no renderer reset between does no extra uploads. I upload again from texels the texture already keeps, instead of dropping the pictures through ForgetTexturePictures, which also empties each owned texture's levels and clears the adopted list.

The refresh skips textures with no picture. It also skips pictures made through another device, such as one handed over to a successor. It only uploads level 0. A test should reset the renderer, then reset the device, and check that adopted and owned textures draw again. It should also check that a Reset with no renderer reset between leaves the pictures alone.